The rule by which Detect recognises the program's own task is buried in Detect and cannot be tested. The rule is: name up to the first dot plus ".exe", matched by system name or else by shown name. I want it testable on its own with a chosen program path and name comparison, so its edge cases can be pinned down.

Right now the own-task check sits in an anonymous-namespace class next to DetectUnnecessaryTasks. It builds its name from OwnProgramName() plus ".exe" and keeps an upper-cased copy. If a row has a SystemName, the check compares it with SameProcessName. Otherwise it upper-cases Name and compares that. Because it reads the running program's name and the live comparison, a test can only assert the ProgramNameFromPath result and pass false for ownTask. I'd rather not stub the process API. So I'm moving the class into the task rules. It will take the program path and a function pointer for the system-name comparison, and Detect will pass OwnProgramPath() and SameProcessName.

The tests should pin down several rows. A system name matching case-insensitively wins even when the shown name differs. A system name without ".exe" fails. An empty system name falls back to the upper-cased shown name, and "Morvane.exe.exe" must not match. For "my.tool.exe", only "my.exe" counts as own, and a quoted path should still give "my", probably via ProgramNameFromPath. The test then no longer needs name_fold directly, but the rules file now includes it.